Link panels for URL, e-mail and application path are Tab stops and announce themselves as links even when they hold nothing, so Tab lands on empty panels and a screen reader offers a Press that opens nothing. Empty links should be skipped and read as plain text. Separately, the properties window's password can only be revealed by holding the mouse; keyboard users need a way too.

Today setActivatable alone decides the focus policy: an activatable ValuePanel is always StrongFocus, and keyPressEvent activates on Enter or Space whenever m_activatable is set, whatever the text. The accessibility side probably keys off activatable() too, so an empty URL panel reads as a Link with one action. The panel's status really depends on two things, the flag and whether the text is non-blank. So I'll give the panel its own setText, and clear() that calls it, which re-evaluate the tab stop after every change, and an activeLink() test that the key handler and the accessible role can share. If the panel loses its stop while it holds focus, it should pass focus on with focusNextChild before the policy drops to NoFocus.

For the password, I'll add a held-by-keyboard mode. Space press emits pressed and release emits released, the same signals the mouse uses. Auto-repeat is ignored, and a flag stops a doubled press. Losing focus must release, or the password would stay shown. The focus frame should follow the focus policy and not the activatable flag. A test should step between a bare and a filled entry and check the tab focus, the accessible role and the action count for each link.